When several readings are off at once, the advice panel beside the inputs fills with full messages. The user has to scroll to find the notices, and cannot take them in at a glance. A screen-reader user who presses Calcular hears nothing about the results or the advice unless they move focus to find them.

Wanted: the panel lists each notice briefly, as the box name and the gist, and shows them all without scrolling and without moving or resizing. Each box's full message stays available on that box. After a calculation, the focused button tells the results and the first notice, and goes back to its usual help once the inputs change.

Today the display puts each advice message whole into the panel. It adds the same message to the marked box's accessible description. The existing test only checks that the panel's plain text contains the full advice for O2. With one notice that works. With three long Spanish messages in a panel of fixed size, the text overflows and a scroll bar appears, so a notice can sit out of sight. Nothing spoken changes when Calcular is pressed, because focus stays on the button and its description is its static help.

I want the panel to be a digest: one entry per notice, "⚠", the box's name, a colon, and a short gist such as "«3,5» se lee como 3" or "vacía, se lee como 0". The full message moves to the box's tooltip, ahead of the box's usual tooltip. That way hovering still explains the comma or the missing degrees. For this, install_help must also keep the original tooltip in a "baseToolTip" property, next to "baseDescription", so the message can be prepended and later removed. I prefer this to shrinking the font or letting the panel grow. Growing would push the layout around, and the test insists the panel's geometry stays the same.

The panel has a limited height, so the listing has two regimes. When the notices fit, a long gist breaks onto a second line, as in "se\nlee como 180 °F". When there are more notices than the panel can show, each is kept to one line, and a gist too long for it is cut with "…". The last data row produces five notices, including two for O2, one for an empty CO2 and one for "Resultados", and pins exactly that elided form. In every row, the vertical scroll bar's maximum must be 0, which is why the test file needs QScrollBar. The rows also cover letters, an empty box, a temperature below 60 °F, stray blanks, and a CO2 that does not fit the O2. These are some of the kinds of notice the reading advice produces.

For screen readers, AdviceDisplay gets the calculate button as a constructor argument, and MainWindow passes Calcular. After each calculation the button's accessible description becomes the results, "Exceso aire: … %. Eficiencia: … %.". If there is advice, that is followed by "Un aviso:" or "N avisos; el primero:", then the box name and that notice's full message. The button keeps the focus, so a reader announces the changed description without the user moving. Once a box is edited and the results go out of date, the description must return to the help text it had before. Otherwise the button would keep announcing numbers that no longer hold.

The existing advice test is tightened to match. The panel now reads exactly "⚠ O2: «3,5» se lee como 3". O2's tooltip starts with the full advice followed by a blank line. CO2's accessible description still equals its base description, since a box without advice must stay untouched.

The new tests should pin several things. For notices_read_whole: the exact panel text for each data row, no vertical scrolling, and an unchanged panel geometry after processing events. For calcular_tells_the_results: focus is on Calcular after the click, the exact description for no notice, one notice, and two notices, and the description reverting to help after a key press in O2. The two-notice row checks that the first notice is told in full, not its gist.